voxconv-cli only looks for its decoder programs (osprey, kestrel, merlin and plover) in its own folder. That breaks once the kit is installed with the helpers under ../lib/voicekit beside the binary's folder. It should use that installed location when it exists, and keep using its own folder when run from a build or unpacked copy. It should also answer --version like the other kit tools. And when a batch is stopped, any output already put in place must still be listed with its duration, so users know which files exist.

Today Utf8Main sets both setup.program_folder and setup.child_folder straight to program_folder, the folder voxconv-cli itself lives in. An installed layout, with the helpers in ../lib/voicekit, therefore never finds them. I want one place that decides where the helpers live, so I will call converter::HelperFolder(program_folder) and point child_folder at the same result. I could hard-code the relative path here, but other tools probably need the same lookup, and the fallback rule belongs with the lookup. Whether HelperFolder really falls back to the tool's own folder when ../lib/voicekit is missing still needs a check. The usage text has to describe both cases in plain words.

For --version I follow what the other tools do: check platform::AsksForVersion first thing in Utf8Main and return platform::ShowVersion("voxconv-cli"). That happens before UseUtf8Console and option parsing, so --version never reaches ReadOptions and cannot trip a usage error. The help text gains a "--version" line. I should confirm that this file pulls in the header declaring those functions, as the other tools do with platform/program_arguments.h.

The bigger fix is in Batch::ConvertRecording. It currently returns false as soon as ConvertRecording fails or a stop is requested. A WAV that was already finished before the stop, or before a failure in the MP3 step, never reaches the outputs log, yet the file is on disk. I will keep the result in a variable and always report skipped_bytes. Then I list whatever non-empty wav_path and mp3_path the converter exposes, and only afterwards return false on failure or stop. This relies on ConversionOutput holding only paths that were actually put in place. If it ever records a path before the rename, listing it would be wrong, so that needs a look in the converter. A small side effect is that the skipped-bytes message now also appears on a failed or stopped recording, which seems fine since it describes the input.

Tests should cover four things. First, with helpers only in ../lib/voicekit they are launched from there. Second, with helpers only beside the binary that folder still works. Third, --version prints the name and exits without touching other arguments. Fourth, a stop requested after the WAV is written still logs the WAV with its duration while the recording counts as failed.